Today a bricked file can be created with a brick size that the level-of-detail pyramid cannot halve, such as an odd edge on some axis when the survey spans more than one level. It can also be created with a brick size that the requested format version cannot record, for example anything other than 64 in version 1. Such files get levels that are stored but never filled, or bricks that read back at the wrong size. Creation should refuse these geometries with an invalid-argument error, before any file exists on disk. Files with one level, and valid even sizes, should still be created.

At present, File::Create picks a brick size through ChooseBrickSize and goes straight on to CreateNewFile. Nothing checks whether that size suits the pyramid or the format version. The LOD kernel halves bricks into octants and leaves an odd-sized brick untouched, so odd brick edges give levels that are never filled. A version-1 header stores no brick size, so any size other than 64 would read back wrong. I am moving SetCodingUncompressed before the file is opened, so that fileInfo_ is complete. Then I am adding a check, creatableBrickGeometry(fileInfo_, formatVersion), that fails with InvalidArgument before CreateNewFile and so before anything touches disk.

Odd sizes must be refused only when there is more than one level. A single brick of 15×15×15 over a 15-cube survey has nothing to halve and stays legal. I am also giving the LOD generator its own guard that returns NotImplemented for non-halvable sizes, because files made elsewhere can still reach it. Checking in Create is better than deferring to the generator. Failing at generation time would leave a half-built file behind, and the caller would learn of it only much later.

The test sets the per-axis brick size through OSTREL_TYQ_BRICK_SIZE_0..2, with OSTREL_TYQ_BRICK_SIZE set to 64. It then creates volumes for a range of cases and clears the variables after each one so later tests are not affected. The cases are: odd along i over many levels, odd along k in version 2, a one-level odd brick (accepted), 16³ in version 1 (refused), 64³ in version 1 (accepted), and the uneven 2×4×6 (accepted). For each refusal the test asserts InvalidArgument and an empty byte buffer, which proves the file was never written.